Particle effect sprites do not stack their child sprites in a sensible way around their own particles. A child meant as a backdrop, such as a glow, should sit under the particles. A child meant as an overlay should sit on top. Children on negative layers should draw beneath the effect's particles, and children on zero or positive layers above them. Drawing an effect at depth 0 should draw only the effect's own particles and none of its children. Without this, composite effects cannot be layered predictably, and there is no way to render an effect on its own.

An effect sprite (`TFxSprite`) is a sprite with children, and it also draws a particle system of its own. The existing tests check that creating an effect adds a child under the caller. They also check that the sprite feeds its screen position to the particles and draws them there. Nothing yet pins down where the particles fall relative to the children in draw order. I need to check how `TFxSprite`'s draw path currently walks its children. It probably draws the particles at one fixed point, before or after all children, without regard to the child's layer. I also need to check whether a depth argument to `Draw` is already passed down to it.

I want the split to follow the sign of the child's layer, because the layer is what callers already set when they build an effect. All children on negative layers draw first, in layer order. The particles come next. Then every child on layer 0 or above draws. Layer 0 belongs to the "above" group. A depth of 0 skips children entirely and draws only the particles. Deeper values presumably recurse as sprites already do. One option the code suggests is to treat the particles as a phantom child on layer 0 and sort it in with the rest. I would rather not, because the tie with real layer-0 children becomes ambiguous. An explicit split is easier to reason about.

The test needs pixel-level evidence of the draw order. I build a root sprite at (100, 100) and three square effects that share one square script, each with a size and colour set by a short Lua string. The effect itself is red at size 20. Its child above is blue at size 10, and its child below is green at size 30. Each square is smaller than the one drawn before it, so each layer stays visible as a ring. The test samples the centre, 7 pixels out and 12 pixels out. A first `Draw` is needed so every effect learns its screen position before the particles update. The depth-0 case checks the centre is red and the 12-pixel point is black. That point shows nothing, because the green child below is not drawn.